Loading a long typing history is slow. Every record's per-character statistics get parsed, even though the callers who only need recent results use the characters of just the last few records. Loading should let a caller ask for characters only on the most recent records, and still take exactly the same lines as before.

Right now ctiZaznamy in the header takes only the file content. It returns every good record with its full character list, and the last line counts only if its LF was written. A history is mostly numbers and character fields, so parsing and allocating those vectors for thousands of old records dominates. Callers such as the class overview probably only need characters from the last few results. I'll add a count of how many trailing records keep their characters. It defaults to a "keep all" sentinel taken from std::numeric_limits, so existing callers don't change. That means the header needs limits. nacti gets the same parameter and passes it through.

The subtle part is that a record's line must still be validated in full, characters included. Otherwise a line with bad characters could be accepted, and which lines are taken would depend on the count. So I'll still parse the characters and only drop them for the early records. The fuzz test should pin this down: the records match a line-by-line read with the earlier records' characters cleared, and the overview comes out identical either way.